Evaluating a two-phase split always recomputes the liquid and vapour phase states from the mixture, even when a caller has already computed them. Callers holding precomputed phases want to get the same checked result without that recomputation, and with the inverted-split and unphysical-phase refusals still applied exactly as today.

Today `two_phase(m, t)` first checks `inverted(m, t)` and refuses with `kOutOfRange` if the split is inverted. It then calls `phase_states(m, t)`, checks those with `unphysical_phases`, and builds a `Result` that includes `t.x` and `t.y`. The phase computation happens inside the function, so a caller that already has a `PhaseStates` for this split still pays for it again. Probably some other code, such as a solver loop, already computes the phases and then calls this function. I want an overload that takes the phases as an argument.

I won't copy the body into the overload. I'll move everything after the phases exist into a helper in an anonymous namespace: the unphysical check and building the result. Both overloads will keep the inverted check at the front, so the refusal order stays the same. The header needs the new declaration. A test should show that both overloads give identical results for the same inputs, and that an inverted split is still refused even when valid phases are passed in.